The comparison report only says "Changed" in the Comment column when a factor's or conclusion's comment differs between the two versions. It never says what changed, so readers must open both projects and compare the texts by eye. Under each entry whose comment changed, the report should show the comment across the whole table, old and new wording merged into one text. Removed words should be struck through and added words underlined, each in its own colour. This should hold in the exported document, the HTML page and the comparison window alike.

Today `ComparisonSections` builds one row per changed factor and per changed guideline. When `CommentChanged()` is true, the last cell holds `LoadStr(StrChanged)` and nothing more. The factor and guideline entries already carry the comment change in `factor.Comment` and `guideline.Comment`, with `Old` and `New` texts, but that never reaches the rows. So `ComparisonHtml` and `BuildComparisonDocument` can only print the flag. Fixing this starts with giving the comparison row a fourth member for the comment. It is probably optional, so the renderers can test `row.Comment` and dereference it. I pass `factor.Comment` and `guideline.Comment` into it where those rows are built.

Showing both wordings one after the other would make the reader hunt for the difference. That is the same problem we have now. So I want a word-level difference next to the comparison code: `WordDifference`, returning pieces that are kept, removed or added. Words, runs of blanks and single punctuation marks each count as a token. A longest-common-subsequence table gives the alignment. Removed text comes before the text that replaced it. Blanks that sit between two changes are folded into them, so the result reads as one replacement rather than a patchwork. The table grows with the product of the two token counts, so past a fixed cell limit the whole old text is simply one removed piece and the new text one added piece.

For HTML I write a small helper, `MarkedHtml`, that turns the pieces into markup with two wrapping templates. It escapes each piece before wrapping it and turns line ends into `<br>`, because comments can span paragraphs. The exported page uses `<del>` and `<ins>`, with colours set once in its style block. Each changed comment becomes an extra row whose cell spans `section.Columns.size()` columns and reads "Comment: …". The window's rich-text view may not honour a style sheet like that. So `CommentChangeHtml` uses `<s>` and `<u>` with inline colours in the same two shades, `#a00000` and `#006000`.

The ODF document needs two text styles: one crossed out in red, one underlined in green. I add them next to the existing styles. A lambda then appends a row under the entry. Its single cell gets style `Cell1`, spans all columns through `number-columns-spanned`, and holds a "Text body" paragraph with the same "Comment: " prefix. Kept pieces go straight into the paragraph, and changed pieces go into a span with the right style. Newlines inside a piece become `text:line-break`, and empty line fragments add no text node. ODF wants the spanned columns to still exist in the row, so I append `covered-table-cell` elements for columns 1 onward. Without them, the table's column count would not match.

A few edge cases need care. An empty old comment gives a single added piece, and an empty new comment a single removed piece. A comment that is identical apart from formatting is not flagged as changed, so it gets no row at all. Markup characters in comments must be escaped in HTML; in XML, pugixml handles that. Text with accents has to tokenise as whole words, which is why the expression uses Unicode properties. Quadrant rows get no comment row. Every place that builds a row has to be checked for the extra member.

Tests should pin the difference itself on a handful of cases: one word swapped, a number replaced while words are inserted, empty to text, text to empty, identical multi-line text, accented words, and a full rewrite keeping only the final full stop. They should also check the size cutoff, where 3000 repeated words give exactly two pieces. On the report side, the document test's expected lines gain a "Comment: …" row after each changed entry. A further test checks that the spans styled `Tremoved` and `Tadded` hold "daily" and "weekly", and that their cell spans the table.